A baud rate typed with a thousands separator, such as "115,200" or "19 200", passes the field's check but is read as 0 instead of the number shown. The field should take exactly the value the user sees, so the port is never set to zero.

Today `liczbaZPola` asks the combo box's validator whether the text is `Acceptable` and then returns `tekst.toInt()`. The validator works in its own locale and accepts that locale's group separator. `QString::toInt` does not accept separators, and on failure it returns 0. So text that passes validation with a separator comes back as 0 rather than the fallback. I could strip separators by hand, but which characters count depends on the locale. For Polish the separator is probably a non-breaking space, not a plain one. Reading the number with `walidator->locale().toInt` parses it under the same rules the validator used, so the two cannot disagree.

I also take the `ok` flag from that conversion and require it together with `Acceptable`. If either fails, the code keeps its current path: it restores `dotychczasowa` into the edit text and returns it. Empty text and values the validator rejects still fall back to the last good number. A test should set a locale with a comma separator on the validator, enter "115,200", and expect 115200. It should also check that invalid text still restores the previous value.